Two problems with screens. First, the start screen reports its enter as "Unknown" but its exit as "Start". It shows before the flow graph is read, so analytics see an exit that has no matching enter. Each showing should enter and leave under one name.

Second, a back-to button on the game-over screen that returns to the field's own world brings the HUD back over a finished field that has no character. A finished game should come back playable, with the scores and the checkpoint kept. A game that is still running should continue untouched.

Right now onEnter and onExit each call reportedName() on their own. That name comes from the last interface node whose screen is this model. For the start screen no such node exists when it enters, because the flow graph is read later, so the exit reports a different name than the enter. Reading the name at exit time is the wrong fix, since the graph can change while the screen is shown. I'll take the name once in onEnter, keep it in a member, and report that same value from onExit. I'll also note this behaviour on reportedName in the header. The player test that expected the exit as "Start" has to change to expect "Unknown", and it should also assert that no "Start" exit appears.

In backToPressed, answer 2 currently just calls rebuildOverlay on fieldUnder(). Over a game-over field that shows the HUD with no hero. I'll restart the field in mode 1, which keeps the scores and the checkpoint, only when isGameOver() is true, and then rebuild the overlay. A running game should get only the overlay rebuild, because a restart would create a new hero. The test should cover both cases: a running game keeps the same hero object, and a finished one gets a live hero at the start position, is no longer game over, and can end again.